With /proc mounted hidepid=1, another user's process is listed, but every read of it is refused with EPERM or EACCES. The freeze service treats such a refusal as a failed look. So if a recorded pid is taken over by someone else's process, every query, freeze and thaw fails and keeps the record for good. The same happens when a look at a process cannot tell in time (EAGAIN).

A refused pid should count as not ours: drop its record, never signal it, and carry on. An EAGAIN look should leave the record in place without failing the command.

Today a ProcessLook without a reading is one of two things. If the errno is ESRCH, `noSuchProcess()` says the process is gone. Anything else goes to `couldNotLook()`, and the comment lumps EACCES and EAGAIN in with EMFILE and ENOMEM as "says nothing about the process". Callers such as `pruneLocked` and `checkSignallable` return a LookFailure or an unreadable verdict on any of these.

Under hidepid=1, though, EPERM and EACCES do say something: the process exists and belongs to another user. A recorded process was ours and readable when it was frozen, so a refusal means the pid now belongs to someone else. EAGAIN says the process is there but its threads kept leaving past the look's bound.

I plan to keep `couldNotLook()` as it is, so existing callers don't change meaning, and add three finer predicates on top of it:
- `isAnotherUsers()` for EPERM or EACCES.
- `couldNotTell()` for EAGAIN.
- `failed()` for everything else.

Then each caller picks what it needs:
- Prune skips a record on EAGAIN.
- Prune drops a record on a refusal; the stop state of such a refused look has no value, so it falls into the "gone" branch, and that comment should say so.
- Prune fails only on `failed()`.
- `checkSignallable` returns nothing for another user's process.
- The ancestor walk stops at one.

For tests: the failed-look test no longer lists EACCES. A new test, run with and without identity, pins that every operation drops a record on EPERM and on EACCES and sends that process no signal. The fake process table needs a way to make stopState calls fail with EAGAIN, so prune's keep-on-EAGAIN path can be tested too.